Found transitions in which several balls meet in one hand on one beat are drawn wrongly. Balls jump at their keyframes, trade places at the switch, or sit in the wrong hand. The broken cases include both hands missing a catch on the same beat, both hands throwing a multiplex at once, a ball from before the bridge being caught beside one of the new siteswap's own balls, and balls caught together. The same holds for hidden hands. At every keyframe inside the transition, each ball should be drawn exactly where that keyframe puts it, and the switches should stay exact, for pairs such as (4,2x)* to 1, [33] to 1, and 744 to 24[54].

The underlying cause is the same in each case: a hand, shown or hidden, is asked to be at two points at one instant. Whichever point wins, a ball held there is drawn in the wrong place. When I trace the current build, several places allow this.

The first is the drop path in `land`. The key at the missed catch uses `thrower + 2` as its hand, but the ball passes the catch point of the hand that misses it, which is `at.hand`. The resting key always uses `thrower + 4` and `dropPointForHand(thrower)`. That means two balls falling on one beat from the same thrower rest on the same point. I plan to keep a set of taken rest places per beat. The first ball rests under its thrower and a second rests under the other hand, so balls that fall together rest apart.

The second is the old siteswap's own arrivals at the switch. They are landed one ball at a time as they are found. When a catch already exists, the side-by-side branch rewrites the offset, even though A already placed its multiplex balls beside each other. I plan to collect these arrivals first. I then sort them so that balls with the largest offset are landed first, which means they are the ones dropped first and the ball at the hand's point is kept, since it has the least way to go. I land them with an `asGiven` flag that keeps A's offsets. A stable sort keeps the original order among equal offsets.

The third is the bridge's throws. `leavingAt` is one map shared by both hands. When both hands throw a multiplex on one beat, the second hand takes its base point from the first hand. Splitting it into one map per hand fixes that. Separately, a hand that must catch again on the next beat already has its dwell cut to half a beat. It still throws from the ordinary throw point, though, so the ball would be rushed twice as far. I plan to take the point of a 1 whenever the throw is rushed.

The fourth is matching balls caught together to B's balls. This is currently done in whatever order `matching` comes, so two balls can swap places at the switch. To fix it, I need B's first catches computed after `shifted` exists. For each caught ball I greedily pick the B ball whose first catch is nearest where the ball lands, and I set the landing keyframe's point and offset to that B catch. A greedy nearest choice is cheap and enough for the small groups involved. In the non-classic case, a ball still in flight from before the bridge can be caught by a B multiplex beside one of B's own balls. In that case I record B's hand point at each of its catches and rebase such a landing onto that point, moving the difference into the offset. The offset moves linearly with the flight's end, so the path is unchanged, and the hand is no longer in two places. When only one ball is caught on a beat, there is nothing to share, so the rebasing only matters for multiplex catches.

The test should run the listed pairs at two start times, for example 0 and 333. It should assert exact switches, and for every keyframe between `startTransition` and `endTransition` it should check that `pointForBallNumber` matches the keyframe's point plus offset within a small tolerance. Including [33] to [33] covers balls caught together on both sides.